When the game is killed while saving, the temporary files that saves write beside the real ones stay in the "file" and "Replay" save folders for good and pile up over time. At startup the game should clear these leftovers before it loads config and saves, so the folders stay clean.

Today LoadBootData makes sure the save folders exist and then loads the config, the save data and the secret character. Saves go through temporary files that sit next to the saved ones. If the process dies partway through a save, that temporary file is left behind, and nothing at boot ever removes it. I want to sweep both save folders, "file" and "Replay", right after EnsureSaveFolders and before LoadConfig and LoadSaveData. That way a leftover can never be mistaken for real data, and the folders are known to exist when I sweep them. The helper that does the sweep belongs with the atomic-file code in screens/atomic_file.h. That is where the temporary naming lives, so the pattern used to match leftovers stays in one place and cannot drift from the writer.

The danger is deleting a temporary file that another running copy of the game is still writing. The single-instance lock is held by this point in boot, so only this copy runs. That reasoning belongs in a comment beside the calls. A test should check three things: a leftover temporary file is removed, real save files and unrelated files are kept, and a folder with no leftovers is left as it is. Whether the helper should also skip things that are not regular files, such as a folder that happens to carry the temporary name, still needs a look.